Two test files repeat the same code for simulating a full disk. Each lowers RLIMIT_FSIZE, ignores SIGXFSZ and then restores both. That duplication should live in one shared test helper. The slot-save failure test should also check that exactly one error dialog appears and that it names the slot file. The separate SaveSetList failure test in the set-list file tests is to be dropped.

Right now FailedSaveKeepsTheSlotFile saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then drops the soft limit to 100 bytes, runs Button22Click through run(), and restores the limit and handler by hand. FailedSaveKeepsTheOldFileAndSaysSo in the other test file does the same dance around SaveSetList. I want one inline helper in the shared test header that takes a byte count and a callable. That header then picks up csignal, functional and sys/resource.h, and both test files drop csignal and sys/resource.h.

The helper uses ASSERT_EQ inside a void function. A failed getrlimit/setrlimit therefore returns early from the helper only, so the caller's ran must start out true for EXPECT_FALSE(ran) to still catch that case. Restoration runs after fn() normally; I accept that an exception escaping fn would skip it, as before. I also strengthen the test. The message-content check moves here from the SaveSetList test I am deleting, so it should pin that exactly one error is logged and that it contains slotFile(1). The file bytes must stay unchanged and no "保存しました。" prompt may appear.